In the fault-matrix test, each of the eight calibration phases is registered with its own hand-written lambda. Each lambda passes both the phase constant and a separate true/false saying whether that phase belongs to the loaded half. The flag is redundant with the phase, and nothing stops someone adding or editing an entry with the wrong flag, which would quietly test a phase without its load. I want a phase's loaded-ness to follow from the phase itself, and the phase table to be short and hard to get wrong. The matrix should cover the same faults and phases as before.

Right now calibrationStream takes a Rig, a float phase and a bool loaded. The phases array in EveryPhaseHoldsUnderEveryFault holds eight near-identical lambdas, each naming a task:: constant and repeating by hand the false for the four unloaded phases and the true for the four loaded ones. The comment above calibrationStream already says what the flag means: a phase of the loaded half runs with the load on. So the flag carries no information beyond the phase. Keeping it as a parameter only creates room for a mismatch, such as kLoadedPass paired with false, which would still compile and still produce a verdict.

I'll drop the parameter. Inside calibrationStream I'll compute loaded as the phase being one of kLoadedPetrol, kLoadedPrepare, kLoadedPass or kLoadedSwitch. I'll use an explicit equality check against those four constants rather than a numeric comparison like "phase at or past the first loaded phase". The test can't assume how those floats are ordered or spaced, and the comparison is exact because the same constants are passed straight through. The cost is that a new loaded phase must be added to this list, but that sits next to the function that uses it. Then I'll add a small helper, calibrationPhase(float), in the anonymous namespace. It returns a std::function<Verdict(Rig&)> that captures the phase by value, so each table entry becomes one line with its label and helper call.

Other callers of calibrationStream, if any exist, will need their bool argument removed. The compiler will flag them. The fault guards at the top of calibrationStream, for DifferingCopies, WrongWrite and NoProgram, stay the same. The labels and the order of the phase list stay the same too, so the matrix's reports read as before.

This is a pure test refactor, so the check is that the matrix still runs every phase under every fault with the same verdicts. In particular, the four loaded labels must still run with the load on, which the derivation gives as long as those four constants differ from the unloaded ones.